When a recording stops, the toast says only "Save file success!". It does not name the file that was written, so a user with several recordings cannot tell which one was just saved. The toast may also appear over the record button and cover it at the moment the user wants to record again. The toast should name the saved file, in the form "Saved <filename>", and it should sit above the record button instead of on top of it. A recording that holds no events should also be refused with a plain reason. This covers an empty file and a file with only a header. Neither should open as an empty 00:00 recording.

At present the window's tests check that stopping a recording fires the fixed tip "Save file success!". The tip has type MessageSuccess and carries the folder of the file as its path. The live-camera test, the recording-failure test, the unplugged-camera test and the fusion tandem test all expect that fixed text. I want the text to name the file. The path argument already holds the folder, so putting the file name in the text completes the message. I will build it from QFileInfo(...).fileName() and not from the whole path, so the message stays short. In the fusion test the check has to come after the .raw listing, because the expected name is known only from that listing.

The toast is a top-level window whose class is OvFilePathReminderForm. My plan is to place it above the record button. I will pin that down in the test: for each visible widget of that class, its frameGeometry must not intersect the record button's rectangle in global coordinates. Checking for no overlap is better than checking an exact position. It holds across window sizes and across the way window managers place frames. The code that places the toast still needs a look to find where the anchor is chosen.

On opening, RecordingsThatCannotOpenChangeNothing already walks a table of bad files. Each case has an expected reason text, or none. I will add a zero-byte "empty.raw" and a "headeronly.raw" built from orvane::test::standardRawHeader(). Both should be refused with "'<name>' holds no events" and leave the window as it was. A file with only a header parses cleanly, so it probably opens today as a 00:00 recording. The opening path will need a check that at least one event was decoded. I also need to confirm that the empty file gets this reason and not a format error, since the reader may reject it earlier with a different message.